If you pause in the final instant of a track, while libmpv is still playing out its output, the end arrives anyway. The player then starts the next entry and plays it, dropping the pause. A pause the user asked for should hold, so the next entry should load paused.

In Poll, when the current file ends, the player picks the next index with NextIndexLocked(false). If every entry has failed it stops instead, setting loadedIndex_ to -1. It then calls StartLocked(next). libmpv does not take a pause while it plays out the last of the output, so the end comes anyway. StartLocked then begins the next file, probably playing, and the user's pause is lost. Poll already has stateBefore, the state before the end was handled. So right after StartLocked I can check whether it was PlayState::Paused and, if so, call engine_->Pause(). That keeps the change to the one place where an end turns into a new start. The stop branch stays as it is, and the aspect flags already report PlayState.

A test should drive a two-entry list: send the end, toggle pause, go idle, then poll. After that it should check that playingIndex is 1, that both the player and the engine report Paused, and that the second load command names the second URL.